The Pascal row recurrence and the rounding of the residue picture's centre column each exist twice, in the numbered, parity and residue drawings and in the interactive picture. The copies can drift apart and break the pixel contracts. Each rule should live in one place.

Today the drawing file has a templated NextRow over fixed arrays. It uses a 512-entry uint32_t row for the numbered and parity triangles, where sums wrap and parity reads only the lowest bit, and a byte row for the residues. DrawTrianglePicture keeps its own pair of byte vectors and its own copy of the recurrence. The "W / 2 rounded, half to even" centre rule sits in an anonymous-namespace CentreColumn in both files. I am pulling the rows into a PascalRows class template that takes a row count and a modulus, with 0 meaning no reduction. I am exporting the centre rule as ResidueCentreColumn from this header, so the picture code calls it and stops keeping a second copy.

Parity becomes PascalRows<uint8_t> mod 2, and the test changes from checking the low bit to checking for nonzero. The numbered triangle needs unreduced uint32_t, which is fine through row 15. The header comment naming the recurrence should now point to PascalRows. Tests should pin the centre column for odd and even W, and check that each drawing's pixels are unchanged.